When a USB SPI card is plugged in but cannot be used, the search only says "No USB Buffers Found, Please Verify Setup and Restart". Behind that, the reason (no permission on Linux, another program holding the interface, some other libusb error) goes only to the warning log, if it is logged at all. Users cannot tell what to fix. The search should name each card that failed and say why. A permission failure should carry the exact udev rule to install. Separately, a card whose alternate setting has an endpoint with a zero packet size gets picked even though it moves no data. It should not be picked.

Today ensureOpen in the libusb driver logs open and claim failures with qWarning and returns false, and the alt-setting failure is not reported at all. FindUsbBoards then shows only the generic "No USB Buffers Found" text, so the user sees nothing about why the card did not open. ChooseAltSetting returns the first alternate setting with bNumEndpoints > 0. A setting with two endpoints, one of them having wMaxPacketSize 0 in bits 10..0, reserves no bandwidth on that endpoint, yet it wins. Setting it then gives a pipe that cannot carry data.

I want the reason built as text at the place the failure happens and kept where the scan can read it. That place is a per-open last-failure string on the driver, cleared at the start of open and read through lastOpenFailure. ScanUsbBoards collects these strings and returns them, and FindUsbBoards appends them to its message. I could keep logging and let users read the log, but the message box is what people actually see. I keep the wording in a free function, CardOpenFailureText, taking the device name, the step (open, claim, alt setting) and the libusb error. That makes it testable without hardware. BUSY gets a plain "in use by another program" sentence, but only when the step is not Open. ACCESS gets the udev rule with vendor 2c7b and the reload commands. Anything else falls back to libusb_error_name with a step-specific prefix. The scan should also rescan first, so a re-plugged card counts as a new device.

For the alt setting, I require every endpoint to have a nonzero masked packet size, and at least one endpoint. If no setting qualifies, it still falls back to 0. In ensureOpen, the claim path needs its own close and the alt-setting path its own release and close, so that I can record the step. The old combined usable flag hides which step failed.

The tests should pin these down. With settings of no endpoints, partly zero, usable and usable, the choice is 2. When setting 1 becomes fully usable, the first usable one wins and the choice is 1. With a single empty setting the choice is 0. For the message text: BUSY at Claim starts with the in-use sentence, ACCESS at Open contains "no permission" and the literal udev rule, and IO at Open gives exactly "USB card Ezusb-0 cannot be opened: LIBUSB_ERROR_IO".